The lattice engine now builds every stage once, keeps it, and computes moments and inside probabilities by sweeping over the kept stages. The old stage-by-stage recursion no longer belongs in program code. The benchmark still calls that stage-stepping path directly on the engine. It needs to keep measuring the same work through the recursion, which now lives only with the tests and benchmarks, so that it keeps building and stays comparable.

In the benchmark's Run, the timed loop calls e.InsideProbability and e.ConditionalMoments straight on the Engine. The untimed block that finds the widest stage steps the engine by hand with InitFirstStage, CurrentCells, ShiftStage and AdvanceStage. Those members belonged to the old recursion. The engine's header now describes kept-stage sweeps (StoreAllStages, CentredMomentsBackward, StoredInsideProbability), and the recursion moves into a ReferenceRecursion wrapper in lattice_reference.h that only tests and benchmarks link. So I include that header and route every such call through the wrapper. I use a temporary ReferenceRecursion(e) for the one-shot moment and inside calls. For the hand-stepped widest-stage loop I use one named r, because the previous and current stage must persist across the steps.

The wrapper counts its stages in the engine's memory meter and releases them when it ends. It must not outlive the engine. Both uses scope it inside the engine's lifetime. Reading e.memory().peak after the temporary is destroyed should still show the peak it reached, probably because the meter tracks peak separately from live. That needs a check in MemoryMeter. I could benchmark the new stored sweeps instead, but that changes what the numbers mean. Porting the existing calls keeps cell_bytes and the widest-stage comparison meaningful. The lattice tests are being moved the same way, so the reference results there remain the check.